Today the updater decides whether an installed file is a program only from its name or suffix. Every other file keeps whatever mode it happened to be created with. A release has no way to say which files are executable and which are plain, so a client program with an unlisted name loses its execute bit, and no file is ever reset to a plain mode. The release manifest should be able to carry each file's installed mode, 0755 or 0644. The updater should apply that mode. Manifests that record no modes must keep working as they do now.

Right now the manifest lists the client type, the version, the release time, the product ini, the files and the patches. It says nothing about permissions. On the install side, installedMode(path) returns the executable mode when the file's name is in executableFiles() or its complete suffix is in executableSuffixes(). For any other file it returns nothing, so that file keeps the mode it was made with. The cause of the problem is that the release tool knows how each file was set up in the client directory, but the manifest gives it no place to write that down.

I'll add a new record kind, "mode", with three fields: the kind, the path and the value. Only the literal texts 0755 and 0644 are accepted. I don't want arbitrary octal values. Those two modes are the only ones the updater ever sets, and a strict value set fits a signed, trusted text whose parsing is already strict elsewhere. ReleaseManifestFile gets a FileMode field whose default is Unrecorded. I could put the mode as an extra field on the file record, since that record already allows 4 or 6 fields. But a separate kind is better: readRecord skips kinds it doesn't know, so older updaters will simply ignore mode lines and won't reject new manifests. For the same reason, toText writes the mode lines after the patches, one per file whose mode is recorded.

A new setMode(path, mode) refuses a path that is not a listed file and refuses a second mode for the same file. Because of that, a mode line has to come after its file line, and readMode decodes the path the same way a file path is decoded. Mixed manifests are a real edge case. If only some files had a mode, the rest would fall back to guessing by name, which is not what a release tool that records modes intends. So when checkComplete finishes I'll call a new checkModes: either every file has a mode or none does, and otherwise it fails and names the first file without one. This is not tied to a line, because it only runs at the end.

On the install side, installedMode gains a recorded parameter that defaults to Unrecorded, so existing callers don't change. Recorded Executable, a listed name or a listed suffix all give executableMode. Recorded Plain gives a new plainMode() (0644). Unrecorded still gives nothing. The listed names deliberately override a recorded Plain. If the client directory lost its execute bits before the release tool saw it, that must not strand the updater or the start script. FileReplaceTaskSpecification passes replaceSpec.mode through, which means the replace spec needs a mode carried from the manifest. That wiring, and the FileMode header itself, still need a look and probably changes in other files. The README section on the release manifest should describe the new record.

Tests should cover several things. A manifest with modes should read back and be written out identically, with setMode producing the same text as a parsed manifest. A value like 0664 should be rejected with the line number and path. A mode line placed before its file should be rejected as not a listed file. A manifest where only one file has a mode should fail with the "has no mode record, though other files have one" message. Manifests without any mode lines should still pass unchanged.